Error messages the launcher shows are drawn with a markup renderer. A folder path, URL or plugin name that has markup-looking characters in it, such as square brackets, is misread as formatting, so the text comes out garbled or wrong. Dynamic values in these messages should always display literally.

In delete_whole_folder, when _safer_rmtree throws, I build an AdminRequiredError message by joining mod_folder straight into text that the UI later renders as markup. The same message style elsewhere uses tags like [ref=...] and [color=...], so a mod folder path with square brackets in it would be read as markup. The player would then see a mangled path in the very message that asks them to delete that directory by hand.

I will pass mod_folder through escape_markup from utils/markup_escape.h. I am doing the same everywhere a value from metadata or the filesystem goes into rendered text: get_admin_error's path, the duplicate-torrent message, and the TS3 plugin messages. Only the dynamic values get escaped, because the static template text carries real markup that has to keep working. For a test, a folder name containing brackets should show up escaped in the AdminRequiredError text. The typo "laucnher" is untouched.